Two test files each define their own private class that redirects std::cout while alive, and the two copies have already drifted apart: one can return the captured text and the other cannot. I want a single shared helper in the common test header, so that every test silences and reads the routines' console output the same way.

Today each test file declares its own CapturaCout. One sits in an anonymous namespace and has texto(). The other lacks texto() and only swallows the output. Both swap std::cout's rdbuf for an ostringstream's in the constructor and restore it in the destructor. The shared header already holds helpers such as bits() and Grade. Putting the class there, just before Grade, removes the duplication. A test that only needs to silence output can ignore texto(), and one that checks the console lines can read it. The header then needs iostream and sstream.

The original copies left copying implicit. A copy could not be made anyway, since the std::ostringstream member is not copyable, so the implicit copy operations are already deleted. Deleting the copy constructor and copy assignment makes that explicit. Nesting still restores in reverse order. Both local definitions have to go. Each file also needs to include this header, which I still need to confirm. A quick test should check that output written inside the scope shows up in texto() and that cout's original buffer is back after destruction.